Start-up feels slow. Before the main window draws its first frame, the application spends time polishing every window it creates, including the many that start hidden, such as the effect window and the console. Most of that time goes to the style sheet, and the effect window's lists also build their pop-ups. The main window should appear without waiting on this. Windows opened later must still take the saved look.

The EditorApp constructor builds every window up front with makeWindow, and most of them stay hidden. Each new widget posts a PolishRequest to itself, so on the first turn of the event loop Qt polishes all of them before the main window paints. For hidden windows this is wasted work at that moment. The cost is mostly the style sheet, and the effect window's combo boxes build their pop-ups. Showing a window polishes it and all its controls anyway, so the early polish buys nothing. I will drop the pending PolishRequest events for every window except m_main, and for each window's child widgets, with QCoreApplication::removePostedEvents right after the windows are made. Polishing the main window still has to happen before its first frame, so it keeps its requests.

The risk is that a hidden window, once shown, might miss the saved look because its polish never ran. That is what a test has to pin down. It should save a style setting, start the editor, and show the main window. Then it should link, so the effect window shows, and open the console. After that it compares a dial's knob colour, a combo box's base colour, and the console's window colour against freshly polished reference widgets and the main window. The test should clear the style sheet at the end so later tests are not affected.